Binding a text parameter on the fast prepared-statement path hands SQLite raw UTF-16, which SQLite must convert for every value, and the caller must keep the string alive until the statement runs. Batched item saves need cheaper binds without that lifetime rule.

Today `FastStatement::bind` for a QString passes `value.utf16()` to `sqlite3_bind_text16` with `SQLITE_STATIC`. SQLite then converts each value to UTF-8 itself, and the pointer is borrowed, so the header has to warn that the text must outlive the run. That rule gets awkward now that the item writer queues rows holding only pointers to names and values and is meant to bind many of them per statement. I could copy into a fresh QByteArray on each bind, but that allocates once per value. Instead I keep one UTF-8 buffer per parameter in the statement, sized in the constructor from `sqlite3_bind_parameter_count`. A `QStringEncoder` writes into it, and the buffer grows only when `requiredSpace` exceeds its size, so it stops allocating once it is large enough. I then bind the encoded length with `SQLITE_STATIC`, because the statement owns that memory.

A null QString has to stay empty text, not NULL, since the columns are NOT NULL. A shorter value that follows a longer one must bind only its own length. The buffer never shrinks, which seems acceptable. Tests should cover a temporary string destroyed before `run()`, non-ASCII text round-tripping, a null string stored as empty, and a short value rebound after a long one.